When the home window is torn down, the incognito folder should be wiped, and the old workspace should not leave anything rebuilding a window that is going away. Also, switching away from the chats workspace should drop its chat viewer at once, not only when the workspace is finally deleted. Today the viewer can outlive its workspace and show stale state.

Right now, _buildWorkspaceContent hides the old workspace and calls deleteLater when the section changes. The viewer keys in _state, _chatViewerKey and _incognitoViewerKey, are left in place, so until the deferred deletion runs, chatViewer() can still return a viewer whose workspace is gone. I'll clear the matching key whenever the outgoing workspace is the chats or incognito section. Doing it at that point is better than waiting for the workspace's destroyed signal, because the switch itself is the moment the viewer stops being valid. In ~MacOSHome, the lifecycle connection is already dropped and the incognito folder cleaned. Library signals, though, could still reach a half-destroyed object. So I'll also disconnect _state.library and set _inRebuild so nothing rebuilds while the window goes away.

For tests, I'll extend the incognito test. After writing a file into the incognito folder, replacing the home through nav->pushReplacement should destroy it, and the folder should end up gone. In the viewer-error test, pressing 3 should leave chatViewer() null, and pressing 1 should bring the viewer back.